Every graphics format reader (Targa, Autodesk, CUT, PCX, SGI and possibly others) carries its own private little-endian or big-endian byte readers inside an anonymous namespace. The Targa reader also has its own little-endian writer. These copies are identical in intent but are maintained separately. A fix or an audit has to be repeated in each one, and new formats will keep copying them. The byte-order reading and writing used by these format files should come from one place in the class library. Behaviour of header parsing, palette loading and saving must stay exactly as it is.

In this Targa file, an anonymous-namespace `LE16` assembles a 16-bit value from two bytes, low byte first. A matching `PutLE16` writes one back. `ParseTargaHeader` uses `LE16` for the colour-map start and length, the origins, and the width and height. `ReadColorMap` uses it to decode 15/16-bit palette entries through `Entry555`. `SaveToStream` reads and rewrites each pixel when converting a 5-6-5 row to Targa's 5-5-5 layout. The Autodesk, CUT and PCX readers each define the same `LE16`, and the SGI reader defines `BE16` and `BE32`. Nothing is wrong with any single copy. The problem is the duplication.

I plan to add a shared `classlib/ByteOrder.h` with `GetLE16`, `PutLE16`, `GetBE16` and `GetBE32`. Each format file will include it and drop its local helpers. I prefer free functions over raw pointers to a stream-based or struct-overlay approach. Every call site already works on a byte buffer, whether a fixed header array, `map.data()` or `row.data()`. Byte-wise assembly also sidesteps host endianness and alignment, which a `memcpy` or reinterpretation would not. The Targa writer keeps the name `PutLE16`, so its call site in `SaveToStream` stays unchanged. Only its definition moves.

The shared versions must match the old ones bit for bit. `GetLE16` must return `p[0] | (p[1] << 8)` truncated to `uint16_t`. `PutLE16` must store the low byte first. `GetBE32` has to widen each byte before shifting, as the SGI copy did, so a high byte of 0x80 or above does not end up in a signed int. Two spots depend on exact widths: Autodesk's `ImageSize`, which combines two 16-bit reads, and CUT's `GetLE16(block + 12) + 1`, which is widened to `uint32_t` before the add. If the return types stay `uint16_t`, both keep working. Other format files that still carry their own copies probably need the same treatment, which I still need to check across the project. I also need to confirm the new header doesn't clash with any leftover local definitions.

Tests should cover the helpers directly: known byte pairs such as {0x34,0x12} giving 0x1234, and high bytes of 0xFF in all positions. A round trip through `PutLE16` and `GetLE16` should also be pinned. At the format level, `ParseTargaHeader`, `ParseSGIHeader` and the others should produce the same fields for fixed header bytes as before. Saving a 5-6-5 bitmap as Targa should still give the same 5-5-5 pixels.